The generated seed corpus covers record-info and scanner records but has no seeds for the flaw-detector record families: eddy current, thickness, protocol and video frame. So any fuzzing or round-trip checks built on the corpus never reach their readers. The generator should also write one seed per flaw-detector record type for each layout version the device uses, plus a seed for record type 8. Each seed should be built from a realistic filled state so the readers see well-formed data across those variants, with non-trivial contents rather than empty defaults.

Today `main` fills `RecordInfo` through `Fill` and writes scanner seeds by assembling `DeviceRecordSpec` values and passing them to `BuildDeviceRecord` and `platform::WriteFileAtomic`. With the eddy, video, thickness and protocol families now bound into `scr_record_types()` and their state living in `RendererState`, I can make seeds for them too. I would rather not hand-craft byte layouts here. I take the row from `scr_record_type(type)` and let its `writeHeaderAndData`, and its `writeBlock` if it has one, serialise the renderer state. That keeps the seeds consistent with whatever the writers and readers agree on. It also means the helper dereferences the returned pointer without a check, so every type I list must actually be bound.

The state needs to be deterministic and non-trivial. I call `scr_reset_state()` first, then set the kind in the top byte of `prefix.flags` and the layout version on every device header. `probeListFlag` is set only for version 1. For the eddy signal I use 40 samples with write index 7, so it is probably not a trivially ordered buffer. The thickness table gets 3 entries, the protocol record 300 columns, and the video frame format 0x212 with a 640-pixel screenshot. The spec mirrors the same flags and `version[0]`. A block at index 0 is attached only when the row has a block writer.

The loop covers types 259, 4355, 512, 513, 517, 768, 769 and 771 for versions 0, 1 and 2. Version 2 uses kind 1 and the other versions use kind 3. Type 8 is written once with kind 1 and version 0. Files are named `flaw<type>_v<version>` so they do not collide. A test should feed each seed back through its type's reader and check that the data and blocks are consumed without errors, and that the header version and kind are respected.